When the scratch note's text is replaced from elsewhere, such as a merge or another computer, the notes widget asks its owner to commit it as if the user had edited it. That text should only be shown, not committed. It should become this computer's only once the user actually edits it.

Today `setText` does nothing when the incoming text matches what is shown, apart from setting `m_loaded`. Otherwise it replaces only the differing span, keeps the cursor and scroll position, and then calls `m_actions.onCommit` whenever `m_loaded` is already true. So the first text to arrive is spared, but every later text from elsewhere triggers a commit. That contradicts the idea that such text is neither saved nor committed. Commits could ping-pong between computers, and a merge result would be claimed as a local edit. `m_loaded` exists only to exempt the first arrival. Once no incoming text commits, that flag is pointless, so I'm dropping it and the commit call, and the unchanged-text path becomes a bare return.

I'm keeping the minimal-diff replacement and the cursor handling as they are. The header comments need rewording. The class comment should say incoming text is neither saved nor committed. The `onCommit` comment should say it asks the owner to store what of the user's edits still waits, after edits and when the widget leaves the screen. I also need to check that the user-edit path and the leave-screen path still call `onCommit`, and that `m_replacing` keeps `save` from firing during `setText`.

A test should pin down two things. Calling `setText` twice with different texts calls neither `save` nor `onCommit`. A later keystroke still saves and commits.